Importing a sheet from a workbook writes a converted copy beside it under the copy's name, for example FEES.csv. That silently replaces whatever file of that name the clerk already had there. The import should read a private copy and leave any existing file of that name exactly as it was.

Right now saveWorkbookCopy returns a path beside the workbook, and it overwrites the file of that name. The UserImport KindsOfSources test asserts this: after the import, FEES.csv starts with "CPT,S1\r\n", and the dialog's InitDir is the folder. That file may be the clerk's own data, so replacing it without asking is wrong. Refusing when the name is taken would also block good imports, so I would rather the copy never touch that name at all.

I plan for saveWorkbookCopy to return an object that owns a private copy, with path() and isPrivate(). The import reads the rows from there, and the private copy goes away when the object does. Callers that used the returned QString need to change, including the XlsCopy tests. Those tests should check that the file of the copy's name stays as it was: its entry, its mode, where a link leads, and its bytes, including when it is a link to one of the program's own files. In this test, FEES.csv is pre-seeded with "stale copy". It must still read exactly that after the import, the S1 values must still come through, and InitDir must stay the folder.